The FTP test fixture starts every server kind (pyftpdlib and pure-ftpd) in SetUpTestSuite, even when the process runs only one parameterized case. Under CTest each case runs in its own process, so each one pays the cost of starting both servers and depends on both being available. Each process should start only the server its case needs.

SetUpTestSuite currently creates the temp base and its "local" directory. It then loops over PyFtpdLib and PureFtpd, building a TestFtpServer for each under a per-kind root, with the users "12345" and "007". Server() just dereferences servers[GetParam()]. When CTest launches one process per test case, that process still starts both daemons but uses only one. That is wasted startup time, and a case for one kind can fail because the other daemon is missing or broken.

I'll keep creating the base directories in SetUpTestSuite. Server construction moves into Server(): it checks servers[kind] and builds the instance on first use, with the same root naming and user list. A running gtest binary that covers both kinds still reuses each server across cases. TearDownTestSuite already loops over servers and then removes base, so a slot that was never filled must be handled there. I need to check that the loop tolerates null entries. I'll add a comment explaining why startup is lazy. A useful test: running one filtered case should start only the matching daemon, and the results should stay unchanged when all cases run in one process.